When a normal scan of a volume finds nothing, the recovery page should ask whether to run a deep scan of the same volume, but only if the scan ended on its own. Today a Stop pressed very soon after a scan starts can be lost. The scan then runs to its end, is not seen as stopped by the user, and the deep-scan question appears even though the user cancelled. Stopping should always hold and never lead to that question. The whole flow needs a test.

In the session, stop() only passes the code to the current engine through set_stop(), and stopped() reads it back with get_stop(). An engine clears its stop flag as its thread begins. A stop requested between start() and that moment is therefore wiped out. The engine keeps scanning, stopped() reports false, and the page treats the empty result as a finished scan and offers the deep scan. The destructor has the same race: it sets stop_discard on whichever engine is running, then blocks in wait().

I want to keep the fix inside the session rather than change when every engine clears its flag, since that reset is probably there on purpose for each new run. The session will remember the requested stop in stop_asked_ and clear it in start(). A new hold_stop() sets that code on the engine again whenever the engine is running and its flag differs. It needs to run wherever the session waits or ticks: the ticker's timeout, wait(), which now polls in 20 ms steps against a QDeadlineTimer (ULONG_MAX meaning forever), and the destructor, which now only stops and waits for current_. stopped() should prefer stop_asked_ when one is set, so the answer no longer depends on the timing.

The test uses an empty FAT image. Answering No must produce exactly one box with the deep_scan_query text and Yes|No buttons, engine_kind 0, Start on the pause button, and an empty tree. Clicking Stop immediately after start_recovery must produce no box at all, which is the race above. Answering Yes must switch to engine_kind 2 with deep_scan set. An empty deep result must ask nothing further and must leave the filter button visible.